Tournament standings report each entrant's mean thinking time per shot as if every game were the standard game. Now that mixed doubles can be played, the shot count per end for those games is wrong, and the per-shot figure is skewed. Standings should count shots by the rules the tournament plays.

Today `Standings::ThinkingPerShot` sums each seat's thinking time and divides by shots. It counts shots as `game.ends * (kStonesPerEnd / 2)`, which holds only for the standard game. In mixed doubles a team delivers fewer stones an end, so the per-shot mean is understated. Standings has no idea which rule set its games used. The fix is to give the constructor a `RuleSet` (defaulting to `kStandard` so existing callers keep their behaviour), store it in `rules_`, and count with `DeliveredStones(rules_) / 2`.

I take one rule set for the whole standings rather than one per game. A tournament probably plays a single rule set, and `GameOutcome` would otherwise need to carry it. Callers that build standings for mixed doubles still need a look to see that they pass the rules. I also need to fix the doubled comment above the constructor. A test should pin down that a mixed doubles tournament's mean uses the delivered stones, and that the default is unchanged.